The end-to-end test that opens a folder of crafted and damaged DICOM files builds its own way of running the viewer in-process. It has its own wrapper app, its own frame counter and waiting loop, its own driver thread and its own window setup and shutdown. Other viewer tests already share a common in-process harness for this. I want this test to use that shared harness too, and to check exactly what it checks today. Fixes to how tests start, drive and close the window should then apply everywhere, not have to be repeated here.

Today the crafted-files test defines a Seen struct that holds its own mutex, a frame count and a wait_until helper. It also defines a Hooked platform::App that forwards while_window_opens, prepare, raw_input_hook, update and presented to the ViewerApp. In update, Hooked takes any pending to_open under the lock and opens that series before calling the viewer's update. After the viewer's update it copies the scan totals, the series of each file and the active cell's state into Seen. A separate std::thread drives the test: it takes screenshots and asks for series. Whatever happens, it ends by pushing SDL_QUIT, wrapped in a catch-all. The test body calls platform::run_native itself with a hand-built title and window size. All of this repeats what the shared in-process harness already provides with its Frames counter and CountingApp, which calls a look callback after each frame.

My plan is to keep only what belongs to this test. Seen keeps the data it copies, plus a look(ViewerApp&) method. The harness calls that method after each frame, and the driving code becomes a plain lambda handed to the harness with the startup options. The mutex, the frame count and the waiting move to Frames. The driver calls frames.wait_until and frames.count(), and uses wait_past(before, 1, 30s) for the last check that a frame asked for now is still drawn. When it reads or writes Seen, the driver locks frames.lock, since look runs under that lock after each frame. I could keep Hooked and only share the waiting code, but then the window setup and the quit logic would still be copied here, and that is the part most worth sharing.

Because look runs after the viewer's update, the order of opening a series changes. Hooked opened the series before update, so the same frame showed it. Now look opens it after the frame, so it also has to call viewer.ctx.request_repaint(), or the cell would only change when something else wakes the viewer. The to_open comment should say the series is opened after the next frame. The waits still succeed: they look for shown == key with a non-empty error, and that state appears one frame later. The driver's wake function also comes from the viewer's ctx now, not from the GuiContext that update used to receive. Look sets it on its first call, so the driver must not call wake before a frame has run. It doesn't: it always waits for the scan to end first.

Shutdown and errors change as well. The old driver pushed SDL_QUIT itself and swallowed any exception. The new lambda just returns early when the scan never ends, so the harness has to close the window once the driving code returns. I still need to check how the harness handles an exception thrown inside the driving code. The variable named error in Seen's frame branch becomes failure, so it doesn't hide the member it assigns.

One thing in the harness must change with this. Hooked forwarded presented() to the viewer, but CountingApp does not. Without that, this test and any other test using the harness would skip the viewer's presented step, so I am adding that forward to CountingApp.

The test should still pin down the same things. The program's run returns no error. The scan ends, with the expected counts of files, DICOM files and problems. The CT shows image data with grey spread above 0.05. Each damaged file's series shows its formatted decode error, with enough red error-text pixels on screen. A frame asked for at the end is drawn within the limit.